Facts about the receiver's wire format are typed out as bare numbers in several places: the 26-byte record header, the 12-byte key, the year base of 2000, the 1 MiB message cap, and the channel numbers. The copies can drift apart, and a reader cannot tell where a limit comes from. Each fact should be defined once, with every user deriving from that single definition.

Right now MessageRecord hard-codes kHeaderSize as 26 and kMaxDataLength as 1048576, and keyBytes() slices subspan(5, 12) using a literal 12. The bulletin source repeats 26 and 12 on its own, and it adds 2000 to the year byte, just as receptionTime() does, while makeHeader() subtracts it. The CLI keeps its own 1048576 for bulletin files, and the readers declare private channel numbers 0, 1 and 2. I plan to put these in one shared protocol header under link and have MessageRecord derive from it. That lets the other modules point at either the protocol header or MessageRecord.

The data-length cap is, at heart, the size of the receiver's reply buffer, so I tie it to that and say so in a comment. The CLI limit then refers to MessageRecord::kMaxDataLength rather than holding a copy of its own. I keep the offsets 5, 17..22 and 25 as they are for now.

makeHeader still loops with a literal 12, which is probably worth a look. A test should confirm that the constants keep their current values (26, 12, 2000, 1048576) and that a header round-trips through makeHeader and receptionTime. The test should also cover a key that contains an embedded zero byte.